The shop end-to-end test, like the other pre-game driver tests, bounds its run with a wall-clock timeout in milliseconds. How far that budget gets depends on how fast the machine is. The budget should be a count of driver frames instead, so a run's limit is the same everywhere and matches the scripted steps.

Today ShopE2E's BuyOneAndAStackThenSellOneBack ends its script and calls d.Run(120000), reading the argument as milliseconds. The driver's argument is probably moving to a frame count; one fixture's Finish helper already turns its timeoutMs int into a uint64_t frames parameter with a default of 2250. So every call site has to be converted in the same pass, or the old millisecond numbers would become absurdly large frame budgets. I keep each test's existing allowance and divide by 40, which is a 40 ms frame. For this test, 120000 becomes 3000, in line with the trade, priest and war-manager tests.

A fresh per-test guess would make budgets inconsistent across the suite, so I don't pick one. I leave the assertions on peer.Received("Shop_Buy") and the failure message as they are. Other Run callers elsewhere in the project still need a check for leftover millisecond values. The test itself should still pass within 3000 frames, and on failure it should still print d.Failure, the trace and the peer log.